Several rough edges in the processor need fixing. The tail is worked out on a housekeeping timer, so a host that asks right after an edit, a state load or an IR swap hears a stale value. An IR that is already in place before audio starts still fades out and in on the first block. Pasting text that is not a preset still disturbs the EQ glide and IR Link's backup. IRs rendered by AUTO GENERATE pile up on disk. Extracted pictures outlive every instance that shows them. Settings files set aside as unreadable go unmentioned. Each of these should behave as a person would expect.

Today `updateTailLength()` runs from timer 3 and `estimateTailSeconds()` is marked "any thread but audio". The host therefore learns of a new tail only on the next tick. Some hosts call `getTailLengthSeconds()` on their audio thread, so I can't just compute the tail inside that call unless the computation allocates, locks and waits for nothing. My plan is to override `getTailLengthSeconds()` and cache its answer against a small `TailInputs` record. That record holds a change counter, bumped by every parameter change and by `prepareToPlay` because the rate affects the pre-delays, plus each slot's processed IR length. The cache sits behind a `SpinLock` that is only ever tried. A caller that finds it taken works out its own answer instead of waiting. `estimateTailSeconds()` becomes `noexcept` for any thread, and timer 5 now tells a VST3 host of a new tail.

The swap machine fades every request, even one made while no block runs. `prepareToPlay` reloads only when the rate or block size changed, and a state applied while audio stands still still fades on the first block. I need to know whether audio flows. An `AudioFlow` atomic covers this: preparation sets `standingStill`, every block sets `running`, and `noteAudioStopped()` moves it back from running when timer 3 takes over or `releaseResources()` runs. With that in place, `loadIRWhileSilent` can load and then cancel the pending swap. The risk is a race: a request that arrives during the load must not be swallowed. Comparing `irSwapState` alone cannot tell an old 0 from a new one. So `markSwapRequested` bumps a per-slot `swapRequests` counter before it stores 0. I read the counter before the load and clear the state only if the counter is unchanged, using compare-exchange from 0 to -1 so a swap the audio thread has begun is left alone. If a request slips in between the exchange and the re-check, I store 0 again. If a load fails for any reason other than a missing file, its request is kept so it is retried. The true-stereo path in `loadIR` that sets slot 1's state must go through `markSwapRequested` as well, or it would be invisible to the counter.

`setPresetXML` currently runs the whole sequence even for a null or foreign root. The EQ snap, the link-backup refresh and the push happen, so pasted text quietly changes things. I'll return early when the root is not a preset root. `applyPresetDocument` then takes a reference and returns after the descriptive attributes when there is no "STATE". The doc comment must say exactly what happens in each of those cases.

AUTO GENERATE produces a render per pause, and the files accumulate. `loadRenderedIr` remembers, per slot, a render that went to a new file of its own. When a later render replaces it, the old one is deleted, but only if no slot holds it and no document has named it since. `buildPresetXML` calls `forgetNamedRenders()`, because any host state, preset, snapshot or clipboard copy may refer to that path later. A file the person chose is never tracked, so it is never deleted.

Extracted pictures follow the same idea but across the process. `holdExtractedPicture` drops the old picture once no processor holds it, and the destructor releases this instance's hold. `saveGlobalSettings` also reports settings files set aside as unreadable, and `reportSetAsideSettingsFiles()` is public so other savers can call it. `SystemUserInteraction` now takes `this`; its constructor probably needs a look.

Tests should cover several cases. A swap requested during a silent load must survive it. A swap before the first block must produce no fade. A missing file must settle the swap, while other failures keep it pending. A pasted non-preset must leave the state untouched. The tail must update right after a parameter edit without any timer. A render must be kept once a snapshot has named it, and deleted when it is only replaced.